The QML files are now packaged as the Tessera module rather than as loose resources under qrc:/qml. That move breaks two tests in this file. The theme contrast probe still imports Theme through a relative "../controls" path from a qrc:/qml/pages location. The symbol-icon scan still walks ":/qml". Both tests need to follow the files to where they now live, so they keep checking what ships.

Today the Looks test builds a small probe component from inline data. It imports QtQuick plus a relative "../controls" directory, and it is given the URL qrc:/qml/pages/ThemeProbe.qml so that the relative import finds Theme. The SymbolIcons test walks ":/qml" recursively, searching every .qml file for Symbols.source, name: and icon: strings and checking each named symbol. Since the files now sit in the Tessera module at qrc:/qt/qml/Tessera, the relative path and the scan root are both stale. The scan would probably find no files and pass without checking anything.

For the probe, I would place it inside the module by giving it the URL from shell::moduleFile("ThemeProbe.qml"). That way Theme resolves as a sibling type of the same module. No relative import is needed, and I avoid hard-coding the qrc prefix a second time. The Looks test creates a bare QQmlEngine, so I still need to check that module-local type lookup works without findModule. For the scan, the module directory looks flat, so I drop Subdirectories and iterate ":/qt/qml/Tessera" directly. That is only correct if no QML lives in a subfolder, which I should confirm. Ideally the test also asserts that it found at least one file, so an empty scan cannot pass silently.